The two validation conditions in ParseDateText, one for the ISO year-month-day branch and one for the dotted day.month.year branch, run past the project's line-length limit. Rewrap them to fit the formatting style so they stay readable, without changing which inputs parse.

ParseDateText tries a four-digit year first and, if that fails, resets pos to 0 and tries day, dot, month, dot, year. Each branch is one long chain of Digits and Char calls joined by ||, and returns std::nullopt on the first failure. The ISO condition sits on a single overlong line. The dotted one is already split, but at a point that still leaves its first line too wide. The cause is purely formatting: the conditions were never wrapped to the column limit the rest of the code probably follows.

I rewrap only at the || boundaries. The terms and their order stay exactly the same, so short-circuiting, the sequence in which pos advances, and every return path are unchanged. I considered pulling each branch into its own helper, but that touches structure for a problem that is only about width, so I rejected it. Because behaviour does not change, no new test is needed. Existing tests for both date forms, and for a malformed separator in each, should still pass as they are.